The exits report ("Consulta saídas") can only be produced today by opening the window and printing from the preview. Stores want to generate it unattended, for example from a scheduled job at month end, so trevalia-admin should get a `relatorio-saidas LOJA --de DD/MM/AAAA --ate DD/MM/AAAA [--cliente CODIGO] [--produto CODIGO] --pdf ARQUIVO` command. It should write the same movements and totals the window shows. When something is wrong, such as a bad date, a reversed period, an unknown customer or product, or a store that cannot be opened, it should print one clear line, exit with failure and leave no PDF behind.

Today the exits report is built and checked only through the GUI path. The test class exercises the preview, how many pages get drawn and the totals on the last page, all in-process. trevalia-admin has a list of commands parsed after it creates a QCoreApplication, and none of them produces a report. What is missing is a headless way to run the same report, plus tests showing that it agrees with what the window computes.

The report needs painting, which means fonts and a paint device, so it can't simply go through the existing `executa` dispatcher that runs on a bare QCoreApplication. I'm going to intercept `relatorio-saidas` in `main` before that application object exists and hand argc/argv to `trevalia::loja::comandoRelatorioSaidas` in a new RelatorioSaidas unit. That function can then set up whatever application type it needs. Keeping it in its own file also keeps the admin tool's main file small. The help text gets the new usage, including that LOJA may be a store file or a folder holding ConfSQL.ini, and that long periods show progress.

For the tests, I'd rather run the real binary than call the function directly, because the exit code and the stderr contract are what scripts will rely on. ctest can pass the path in TREVALIA_ADMIN, which means the CMake test registration needs that environment property. When the variable is empty, the tests skip and don't fail. A small `admin` helper starts the process and waits up to 120000 ms. It returns -1 both on a timeout and on an abnormal exit, so a crash can never pass as code 0 or 1.

The data-driven `commandLine` test covers the success and failure shapes against the fixture store in `m_loja`. Covering the month should put 114,00 in the PDF, and customer 502 should give 36,00. These are presumably the same figures the window tests already assert for that fixture, which is the whole point. A date that doesn't exist, 31/02/2024, has to be rejected with the literal option and value in the message. A backwards period, customer 999 and product 77 each get their own message. For failures I pin exit code 1, exactly one line on stderr after trimming, the expected fragment, and that the PDF was not created. The PDF is removed before each run so a stale file can't hide the last check. So the command must validate everything before it touches the output path.

To read PDF text I use pdftotext -layout when it's on the PATH, and skip otherwise. Checking the layout text for the amount is enough. Exact page geometry is already covered by the existing PDF test.

A separate test, `storeItCannotOpen`, runs the command on a store path that doesn't exist and on a plain directory with no ConfSQL.ini. Both have to exit 1 with stderr starting "trevalia-admin: não foi possível abrir a loja". That way the program prefix and the wording stay stable. I still need to check how Loja reports an open failure today, so the command can wrap it in that single line and not let a Qt warning or a second line leak out.